Encoding a row currently grows the shared output buffer by the worst-case encoded size of the row, then shrinks it back once encoding is done. Most rows compress to very little, so the output buffer keeps being pushed toward its worst-case size and reallocating for no reason. Row encoding should only ever grow the output by the bytes it actually produces, and the encoded output must not change.

Right now encode_row splits the dots into four planes held in the caller's scratch vector `plane`, sized to exactly 4 * width. It then resizes `out` by row_bound(width), packbits-encodes each plane straight into that tail, and trims `out` back to where the encoder stopped. The trouble is that `out` is the long-lived accumulating buffer. Every row briefly claims a worst-case tail, which forces a value-initialising fill each time and forces capacity growth whenever that tail runs past the current capacity, even though the result is usually tiny. The scratch buffer is the right place for a worst-case reservation, since it is reused per row and never returned.

So I'll size `plane` to 4 * n plus row_bound(width) and encode into the region just after the four planes. Then I append only the range from that region's start up to where the encoder stopped, using out.insert. I resize `plane` only when it is too small, so repeated rows of the same or smaller width don't touch it. That relies on row_bound covering all four planes together, which the current code already assumes. Zero width still works, because the inserted range is whatever packbits_into writes for empty planes. A test should check that the encoded bytes are identical to before, that rows of mixed widths decode correctly through decode_row, and that `out` only grows by the encoded length of each row.